An append to the receipt log can wait for the log's lock while another process holds it. If a segment is rewritten during that wait and keeps the same size, for example when a valid line is made invalid, the append does not notice. It then writes after content it never checked. An append that waited must find out whether the segment changed in the meantime, check it again, and refuse, leaving the file untouched. Reading a whole segment should also stop growing its result bit by bit, since that is the frequent path.

Today `read_all` preads into a 64 KiB stack buffer at a running offset, retries on EINTR and appends each chunk to the string until pread returns 0. A large segment therefore grows the string many times. I want to fstat first and size one buffer to `st_size + 1`, then fill it in place with `resize_and_overwrite`. If the fill stops short of capacity, the file ended and the content is complete. If it fills the buffer exactly, the file grew since the fstat, so I double the capacity and carry on from `filled`. A file that shrank simply returns the shorter content, and an empty file needs a one-byte capacity. A pread error cannot leave the lambda as a return value. I keep it in an optional, have the lambda return `filled` so the string stays consistent, and then return the error. The header comment for `read_all` needs to describe this.

For detecting a change, size alone is the trap the failing case exposes: the bad edit keeps the length. Write time helps, but it can be coarse or set by hand. Change time moves on every write or truncation and only goes back if the system clock does, so I include both. Device and inode catch a segment that was replaced by rename. A stamp type holding those five values with defaulted equality keeps the comparison trivial. One accessor takes an open fd. The other takes a directory fd and a name and uses `AT_SYMLINK_NOFOLLOW`, so it reports on the name itself now and never follows a link.

The receipt log's append path still has to use these. It should record a stamp when it checks a segment, compare it once the lock is held, and revalidate on any difference. That code needs a careful look for where the earlier check is made and how its result is kept.

The test should hold the lock byte on the lock file itself, start an append on a thread, and overwrite the segment's first byte with '[' without changing its size. It then releases the lock and expects the append to fail and the file to equal the broken bytes exactly, so nothing was written.